Every batch of files added to the payment index builds its key look-up from scratch. The lists are allocated, filled, sorted and then thrown away, and the next batch grows them all over again. Merging runs of keys also copies each run into a temporary list before joining it to the rest. Over a large import or rebuild this means repeated allocation and copying of postings, which wastes time and memory churn. Adding batches and compacting should reuse memory where it can. Lookups must return exactly what they return today, and no batch may leak into another.

Today AddAll creates a local BatchPostings for each call. When not rebuilding it fills that local, then moves its iins and surnames vectors into KeyRuns::Add, which takes a vector by value, sorts it, erases duplicates and writes it. When rebuilding, the postings go into held and the local stays empty. Compact moves held's vectors out with std::exchange. So each batch's vectors die at the end of the call and the next batch grows new ones. KeyRuns::Merge also calls Read for every run, which returns a fresh vector that is then inserted into the growing one.

I'll give the Database a second BatchPostings, batch, next to held, and add a Clear that empties both vectors without giving up their capacity. KeyRuns::Add and SortPostings then take a std::span and work in place. Add writes only the distinct prefix that std::unique leaves and returns early when that prefix is empty, which covers the rebuilding path where batch is empty. Clearing at the start of AddAll rather than the end matters. If Insert or Add throws, batch keeps stale, half-sorted contents, and the next call must not carry them. Compact passes held as spans and only then resets held to {}. That still frees the rebuild's millions of postings once they are written, which clearing would not do. Merge sums run.postings to reserve once and uses ReadInto to append straight into that vector. The cost is that batch keeps its peak capacity for the life of the index. I accept that in exchange for no reallocation per batch.

A test should add two non-rebuild batches in a row and check that lookups after the second find its files and none are doubled or mixed up. It should also check that a rebuild followed by Compact answers range queries the same as before, and that a batch with no entries writes no run.